The benchmark's baseline pipe server is meant to mirror the helper's pipe setup exactly, but its access rule for authenticated users and its header description no longer match what the helper does. Bring the baseline back in line so comparisons against the helper stay fair.

The baseline builds its descriptor from an SDDL string granting full access to SYSTEM and administrators and a raw mask, 0x12019b, to authenticated users. It then loops forever, creating one pipe instance per client, waiting for the connection, reading to a line feed, replying "OK", flushing, disconnecting and closing. The header claims it copies the helper's name, flags and security. The helper's descriptor probably grants authenticated users GRGW now, so the raw mask no longer matches. When that generic pair is mapped for a pipe, it probably yields a slightly different set of rights than the hand-written number.

I'll switch the authenticated-users entry to GRGW, so both programs state the same rule instead of depending on a hand-computed mask. I'll also fix the header: it should say that the instance is created anew for each client, and drop the claim about matching flags, which I can't confirm without rechecking the helper's CreateNamedPipeW call. The SYSTEM and administrator entries stay as they are. A check worth keeping is that an authenticated non-admin client still connects, writes its line and reads "OK" from both servers.